The import period choices (the import days dialog, the transactions-since menu, the fee import menu) count back from the computer's clock. When the computer's clock is off from eBay's, the requested windows land in the wrong place, or even past eBay's window limit. Every period should count back from eBay's own time.

Today the SellerImports constructor hands `show_import_days_frm` only the context and the window. The dialog's period logic and the transaction period commands read `ctx_.clock.now()`, which is the local machine's time. The ebayapi clock code can already find eBay's official time and store the offset. So I want one clock in the wiring, `ebay_now_before_import`, which asks eBay first and falls back to the known offset if that call throws. I set it as `hooks.ebay_now`, and the dialog gets the same function through `import_commands_.hooks().ebay_now`. That way the menus and the dialog agree.

I could call eBay inside each menu instead, but the hook lets tests inject the fake server's time. It also leaves a fallback (`ebay_now_as_known`) for code paths with no hook set. The dialog's constructor and `show_import_days_frm` signature change, so the test fixture's wiring has to change as well. Tests should pin down windows that are computed from eBay's time when it differs greatly from the computer's clock.